Reading a numeric field from a dBase table is slower than it needs to be. Every read copies the trimmed field text into a new string and then runs it through the general float parser. That is heavy work for the short plain decimals that nearly all numeric fields hold, and a walk or a filter over many records pays it on every row. Reading these values should be faster. The results must not change at all: the same doubles down to the sign of a zero, and the same error raised for text the parser rejects.

Today ReadNumber builds an AnsiString with TrimBlanksRight over the field bytes. If that is empty it returns 0. Otherwise it calls TryStrToFloat with DotSettings and raises xbmInvalidNumericValue on failure. So even "12.5" costs an allocation plus the full parser. I want to keep that path only for text that really needs it. First I trim trailing blanks and zero bytes on a string_view, without allocating. Then I try a small reader for "[+-]digits[.digits]" after leading spaces.

The reader is exact only within a limit, so I cap it at 15 digits. Any integer of at most 15 digits, and any power of ten up to 1e15, is exactly representable as a double. One IEEE division of the two is therefore correctly rounded, which should match what a correct general parser returns. Anything outside that shape returns false and falls back: more digits, exponents, a second point, embedded blanks, a lone sign or lone point. The fallback keeps the old AnsiString, parse and error. I want no second validation grammar of my own.

Negative zero needs care. "-0" and "-0.00" must give -0.0, and negating the magnitude gives exactly that. A lone sign is also a trap: "-" has no digits, so it must fall back and reject rather than read as 0. ".5" and "1." are accepted, which I still need to confirm against the general parser. My test compares the results bytewise with TryStrToFloat using DotDecimalSettings. It takes fixed cases near the limits, such as 15 versus 16 digits and 2^52+1 and 2^53+1, plus random strings from a small alphabet. Either both paths throw or the bits are equal.